When a diagram's title is in kanji, the bitmap file name proposed for the mobile picture comes out garbled, because the CP932 title text is used as a UTF-8 name on disk. The proposed name should read as the title does. When the title part is empty, the name should fall back to BANT.

ChooseBitmapFile hands the raw base string straight to ProposedBitmapPath together with bitmapFolder_. That base is part of a diagram title, so it holds CP932 bytes, but names on disk are UTF-8. A title such as 第1図 therefore becomes mojibake in the proposed path. An empty base also reaches ProposedBitmapPath unchanged, and the test expects a BANT001.bmp name for that case. I convert the base with Cp932ToUtf8, which needs the cp932 header, and substitute "BANT" when the base is empty. I do this in the caller so that ProposedBitmapPath keeps dealing only in UTF-8 names.

The test should pin these cases down. A kanji title should give u8"第1図.bmp", and an ASCII title should give "abc.bmp" exactly. An empty part before ";" and a ";" after the eleventh byte should both give BANT001.bmp. The base is probably empty in that last case, but the code that extracts it still needs a look. It is also worth checking that answering No to the overwrite question leaves the existing pages untouched.